Directory streams and null-terminated vectors of heap strings (argv/envp style) are still freed by hand: closedir calls, and loops that free each entry and then the vector. An early return or a missed path leaks them. I want owners for both, like the existing descriptor, stream and malloc owners, plus tests showing that everything is released and that closing a directory leaves errno alone.

The existing test already checks that the stream and malloc owners release what they hold, and that a file's descriptor is closed after reset. The new owners need the same check. unique_dir takes a DIR* and closes it. unique_argv takes a null-terminated char** and frees every entry up to the null slot, then the vector. It does not carry a count. The old free_vector helper took one, but every vector here keeps its terminating null, so walking to it is enough. It also lets append_copy hand a realloc'd block over with release and reset.

The argv test builds a calloc'd vector twice: once with three strdup'd entries and once with none. The empty case holds only its null slot and must not trip the walk. The test reads through operator[] and then lets the owner go out of scope. A leaked entry or vector would show up in the sanitizer build's leak checker, so no extra assertion is needed for that.

For the directory owner, I open "/" because it should always exist. The test takes dirfd, confirms the descriptor is open, then resets. It checks that the descriptor is closed afterwards and that an errno set just before the reset is still there. Preserving errno matters because callers like web_cache::flush go on after cleanup, and a caller reporting an earlier failure should not see its errno changed by closedir.